When a task uses fields such as {taken}, the preview reads each file's metadata on the UI thread the first time a computation asks for it. With many files, or files that are slow to open, the window freezes while those reads happen. The preview should never wait for a file. Metadata should come in on its own, and until it does the affected cells should say they are still being read. They should not show a missing value or an old value as if it were the result.

Today FieldValues::At reads an entry's metadata itself. It resizes read_ to the listing, fills the record for the groups asked, and keeps it until the entries on show change. The preview computes tasks on the UI thread, so every first request for a field blocks on file I/O. I want the window to hand the reading to other threads while the console and the tests keep reading inline, so I make the source optional. When FieldValues is built with a MetadataSource, At asks Find(position, groups). A null result means the values aren't in yet, and the source is expected to start the read. At then returns the empty none_ record, so the field simply has no value. Positions at or past the end of the listing still return none_ without consulting the source.

An entry with no value yet now looks exactly like a real miss, so the two have to be told apart. The view also has to know which of its columns are waiting. I give FieldMiss a bitmask of FieldColumn values (name, modified, created, accessed) naming the columns left as they were. The timestamp task maps its time field to the created, modified or accessed bit. The preview can then drop misses for entries still being read, and the list model can show "reading…" in just those cells.

Tests should pin down three things. Without a source, reads are unchanged. With a source returning null, fields come out empty and nothing is read directly. The column bits on each miss should match the field the task sets.